When a migrated file is moved out of hiding back to its original place, the move is reported as successful before the rename is durable on disk. The data file may then forget the old place while a crash could still undo the rename. Success should only be reported once the move is durable.

Today moveOutOfHiding opens the hidden file's folder and the original parent folder without following links. It returns the result of moveEntryBetweenFolders alone. The caller records the file's new place as soon as that returns true. A rename only becomes durable once the folders holding the entry are flushed, though. Until then a power loss can leave the entry still in hiding while the data file no longer lists that place, so the file is lost to the app. So I chain a flushFoldersOfMove(*from, *to, error) call after the move. True comes back only when both folders have been flushed, and a flush failure returns false with the error filled in.

ContainedFolder's single-folder flush is going away. The helper probably does the fsync on each folder itself, and it should flush once when from and to are the same folder; that still needs a look. In importRecord, settle now takes the Run as a whole rather than its pending, done and failed lists. The call there changes to match, still under run->mutex. A test should check that a failed flush makes the move report false with an error, so the record is not settled as done.